When a text field in the main window has focus, some of the window's keyboard accelerators stop working. Ctrl+E and Ctrl+Z are taken by the field as "end of line" and "undo", so the menu commands never run. Users expect the window's shortcuts to work wherever the focus is inside the window.

At the moment a QLineEdit or similar control answers QEvent::ShortcutOverride for keys it handles itself. Qt therefore delivers the key to the widget, and the QAction shortcut on Form1 never fires. That is why Ctrl+E and Ctrl+Z fail whenever a text field has focus. Form1::eventFilter already exists and handles Expose and Move for the window handle, so I can extend it. In it I catch ShortcutOverride and check whether the pressed combination, turned into a QKeySequence, equals the non-empty shortcut of one of the window's actions. If it does, I ignore the event and return true. The control then never accepts the override, and the window's action runs. Keys that are not accelerators pass through unchanged, so ordinary typing and the field's other editing keys keep working. Actions with an empty shortcut are skipped, so they cannot match.

The filter only sees events from objects it is installed on. In bindMenuCommands I install it on every child of centralWidget(). Any controls created later would probably need the same. The check should run before the windowHandle test. A test should focus textb_nach, press Ctrl+E and Ctrl+Z, and confirm that the matching actions trigger while the field's text stays unchanged. It should also check that a plain typed key still reaches the field.